Samples can carry a sustain loop (Impulse Tracker files have one), but playback ignores it and only ever uses the ordinary loop. The sustain loop should play while the key is held. On release, the sample should go on to its ordinary loop, or to no loop if it has none. The next strike should take the sustain loop again. Samples without a sustain loop must sound exactly as they do now. Without this, instruments that hold a note and then ring out play wrongly.

Today `loadSample` copies the sample's loop into the voice once: `loopStart`, `loopEnd`, `loopLength` and the loop flags. After that the voice keeps `sampleSlot` and copied fields such as `sampleData`, but no link to the sample itself. To switch loops at key-off and at a new strike, the voice has to reach the sample's loop data again. Looking the sample up through the slot would mean going through the engine and song in places that only have the voice. So I give the voice a `const Sample*` that `loadSample` sets and `resetVoice` clears to nullptr. The other option, copying both loops into voice fields, would double the loop state for little gain.

One small helper writes a loop into the voice. For no loop it clears the flags and sets `loopEnd` to `kVoiceNoLoopEnd`. Otherwise it stores the mode as the flags, plus start, end and length. It uses the mode value directly as the flag bits, so I rely on the loop modes matching the voice's loop bits; the test's flag values should confirm that. The backward direction bit only makes sense inside a ping-pong loop, so it survives only when the new loop is ping-pong. Two entry points then pick the loop: one takes the sustain loop while the key is held, the other goes back to the ordinary loop on release. Both do nothing when the sample has no sustain loop, which leaves such samples untouched. `loadSample` calls the hold variant once it has copied the ordinary loop. The key-held set and clear handlers need to call these too.

A test should check several things. A ping-pong sustain loop is in place after a strike. Release switches to the forward loop and drops the backward bit. A second strike brings back the sustain loop. A release with no ordinary loop leaves no loop. A sustain loop that runs past the data is dropped when the sample data is prepared.